Today, taxii-ingest treats its collection as if the user always chose "Enterprise ATT&CK". When a TAXII server has no collection with that title, the pull cannot tell an explicit choice apart from the default. The wanted behaviour is this. When no collection is given, the command still tries that title first and falls back to the server's first collection if no collection has it. When the user names a collection, even with that same title, it must be honoured as required. Help should still show the default.

Right now TaxiiIngest::collection is a plain string preset to "Enterprise ATT&CK", and the "collection" option is declared inline in command_entries with no default_text. After parsing, run_taxii_ingest only ever sees a filled-in title, so it cannot know whether the user asked for it. I am making the field a std::optional and moving the title into a shared constant, kDefaultTaxiiCollection. The run step then applies value_or and sets collection_required from has_value(), which lets the pull fall back to a peer's first collection only when the user gave none. I could not compare against the default text, because an explicit "--collection 'Enterprise ATT&CK'" has to count as given.

For help to still print the default, I declare the option as taxii_collection with default_text set to the constant. That alone would make check_values put the text in when the option is absent. So check_values has to skip default_text for Kind::OptText, and the comment on ArgDef should say so. Tests should pin down two cases: an absent option leaves collection empty, and an explicit option with the default's exact text is kept.